Money columns in grids are formatted from plain double values, so currency amounts pass through floating point before they are displayed. Monetary values should be carried as exact kopeck amounts all the way to the grid, and a money column should format such a value correctly, with or without the currency suffix.

Right now the moneyColumnFormat test gives a money ListColumn a QVariant holding a double such as 5.0 or -5.0, and expects "5,00 руб." or "-5,00 руб.". An empty QVariant gives an empty string. When ShowCurrencyInGrid is false, the suffix goes away only after SetBCDFieldFormat is called again. The point is to stop handing money to the formatter as a floating-point number. I want the column's format path to take a Money value built from an integer kopeck count, stored in the QVariant through fromValue. That probably means Money has to be a registered metatype, and ListColumn::format has to pull it out of the variant for the Money kind. Any model code that fills money cells will also need checking so it stores Money and not double.

For the test, 500 kopecks should become "5,00 руб." and -500 should become "-5,00 руб.". I do this for both the BCD-formatted amount column and the float-formatted debt column. The test must also confirm that an empty variant still gives an empty string. It must also confirm the currency suffix only drops after the format is applied again.